Two cases in the multiplexer-indicator test table, "M_then_integer" and "capital_M_digits", are each written on one overlong line. The rest of the test code is being brought under the project's line-length limit. These two entries should wrap like their neighbours, with no change to any expectation or test name.

In the IndicatorCase table, entries whose expected message pushes them past the width limit already put the message on a continuation line; "m_then_float" is one. "M_then_integer" and "capital_M_digits" are still single long lines. I break each one after the third field and align the message and column with the opening field, the same way "m_then_float" does. The shorter entries such as "mM", "Mx" and "m1x" fit, so I leave them alone. This is a pure reflow: the strings, the column 8 and 10 values, and the name lambda passed to INSTANTIATE_TEST_SUITE_P stay as they are.

Nearby test files get the same kind of wrapping, and the parser's indicator check is moving into a helper. This table should pass both before and after that parser refactor. The regenerated test names must stay identical, so no separate test is needed beyond the suite still passing.